The records dialog lists timed courses that have never been completed with a time of 9:59.999, as though someone had set it. It should say plainly that the course has no record yet. Untimed courses should keep showing a row of dashes.

Right now `fillList` checks only `JudgeFlag::Timed`. For a timed course it always formats `bestMs` through `Str::RecordTime`. The "no record" value, `kNoRecordMs`, goes through the same minutes/seconds/milliseconds arithmetic, so it comes out as 9:59.999. Untimed courses go through `recordTimeText`, which returns the dashes. That helper also builds a timed string from hard-coded Japanese unit characters, and it is being dropped from the records code, so the dialog must stop calling it.

I'll build the text in three cases. Untimed courses get the dashes, written here directly. Timed courses with a real time, as `hasBestTime` reports, get the formatted time. Timed courses without one get `Str::RecordsNone`, so the wording comes from the UI strings rather than the core. Using `hasBestTime` rather than comparing against `kNoRecordMs` here keeps one definition of "has a record". A test should check all three rows, especially a timed course reset to `kNoRecordMs`.